The per-sample tone filter is declared in a header but defined out of line. Every output sample pays for a call and a branch on the effect, even though the effect is fixed for a whole chunk. The chunk finishing loop should run faster, with output unchanged bit for bit.

Right now the header only declares toneFilter, so the loop in finishChunk calls it for every sample. Each call switches on the effect again. The compiler can't see the body, so it can't fold the effect or keep the filter history in registers. I'm moving the body into the header as an inline function. The behaviour stays the same. Effect 0 averages p2, p1 and x. Effect 1 passes x through. Effect 2 computes (5·p1 − p2 − x)/3. Any other effect gives 0. The history always shifts, and the result is clamped to −32768..32767.

Once the body is visible, the caller can pick the effect once per chunk. Each case then gets a specialised loop with the effect as a compile-time constant. I considered an alternative: keep the function out of line and add separate per-effect functions. That would duplicate the filter arithmetic, so I'm not doing it. The default branch matters here. Effects outside 0–2 must still produce silence but still advance the history. A test should check that the chunk renderer still matches the plain renderer across rates, engines and seeds. It should also cover every effect value, including an out-of-range one.